Matching scales a motion once before shaping it, but the rule for that constant is not stated and the constant is not reported anywhere a caller can see. The scaling should be principled: only as much as needed to bring the motion into the free band around the target. The constant should be recorded with the starting state, so results can be explained and audited.

Right now each match_iteration reports the iteration number, the lowest and highest psa/target ratios with their periods, and the longest run below the target. Iteration 0 is documented as "the start (scaled)", yet the scale used is not recorded. The matching comment says only that the motion "is scaled once", so neither the rule nor the resulting value is visible. I want the constant to be the least-squares fit of the log ratios to the target, which is the inverse of their geometric mean. Rather than pulling that mean all the way to 1, I stop at the edge of the free band. That avoids over-scaling a motion that is already close, and it leaves the wavelets to do the shaping.

I add a scale field to match_iteration, defaulting to 1.0, and describe the rule in the header comment. A motion whose geometric mean already lies inside the band should come out with scale exactly 1.0. The scaling code and whatever prints iterations still need a look, so the value actually gets filled in and reported. A test should check two cases. A uniformly low motion should get a scale that lands its geometric mean on the band edge, not on 1. A motion inside the band should keep scale 1.0.